A laser trap loaded from a broken stage file with an absurd turning speed never finishes its frame, because the angle wrap-around cannot keep up. Any speed should still leave yaw and pitch within 0 to 360 after every update, so one bad file cannot freeze the game.

The trap's update probably brings yaw and pitch back into range by taking off 360 one turn at a time. At a speed like 1.0e30, that would mean around 10^27 passes. Worse, once the value is that large, subtracting 360 from a float changes nothing at all, so the loop never ends. The fix is to remove all the whole turns in one step, probably with a floating-point remainder, and then correct a negative result by adding one turn. That handles the huge negative pitch speed too. Clamping the speed when the file is loaded would also work, but only for this one path. Fixing the wrap covers every way a large angle can appear.

The test builds a trap with a yaw speed of 1.0e30 and a pitch speed of -3.0e38. The second value is close to the float limit. The test switches on lever 2, which probably powers the trap, and runs four updates. It then checks that both angles stay within 0 to 360. Reaching those checks at all shows that each frame now finishes.